A rescue currently saves every file it finds in an image, with no way to skip any. Users want to untick individual files in the rescue's file list and have those skipped, or write nothing at all for a dry run. Skipping one file must not change the names, placement or sector ownership of any other file or lost block.

Today RescueState carries the sectors, the output writer, the salvage flag, optional FileSummary collection and the owner names, and every catalog file and lost block it reaches is written through out. A file can't be picked out, because nothing counts files in list order. I plan to give the state a set of list positions to leave out, a dryRun flag and a running index. Each file then announces itself as it begins, and the writer is switched into dry-run mode for the files that are unwanted. A left-out file still goes through claim and own, so its sectors stay claimed and the names of later files come out the same. That is better than skipping the file before it reaches the writer, which would let later files take its names or its sectors.

The index has to follow the order of ConversionReport::files. So every path that saves a file, including saveSingleSector and saveLostFile, needs to call beginFile before it claims anything. After the catalog files and after the lost-block pass, endFiles has to bring the writer back to the image-wide dryRun setting, so that the archive and report are written only when the run isn't dry. currentFile lets summarise mark a summary as leftOut, and leftOut counts the skipped files for the report. Tests should check that with one file left out, the other files' names and sector owners match a full run, the skipped file gets no .inf or body, the tap is still written, and a dry run writes nothing.